The dialog field-kind list has gaps: push buttons, object references and list references have no kind of their own. The dialog header also uses a confusing alias for the integer kind. I want every stored kind named, and the header to read plainly as an integer field.

In the shared header, kFieldHeader is only an alias for kFieldInteger (5). So WholeField's test for the header kind really matches every integer field: any field it builds with kind 5 gets state 0 and upper 3. InitTransformSettings builds the kTfDialog slot with that alias. The alias hides what the check does. A reader would take it for a header-only rule when it covers all integer fields. I am dropping the alias instead of giving the header its own kind number. A separate number would change how the dialog code reads that slot's kind. Spelling out kFieldInteger keeps the behaviour as it is and makes the scope of the check visible.

The same header also gains kinds 3, 9 and 11, plus a pointer member in DialogValue, so the gaps in the numbering get names. Any other place that still uses kFieldHeader has to move to kFieldInteger, or it will no longer compile. A test should check that kTfDialog's kind is still 5 with state 0 and upper 3. It should also check that a choice or flag field from WholeField keeps kFieldEnabled | kFieldVisible.